Tearing down small immutable arrays is a hot path, and two-element arrays (pairs) are very common. Today they go through the same generic per-element loop as any other small array. Pair teardown should be as cheap as possible while keeping exactly the same release semantics.

In JRArray::destroyLevel, immutable arrays with at most 8 elements are freed through a jralloc::ChunkFrees batch. A loop over count visits each element. Numeric kinds, from SignedInteger through Double, are freed directly into the batch when lastReference() holds. Every other element gets releaseElement(). Afterwards the array block itself is freed, sized as sizeof(JRArray) plus count pointers. Pairs are frequent, and for them the loop's counter and branch are overhead the compiler may not remove, since count is only known at runtime.

I am pulling the per-element body into a local lambda that captures frees. When count equals 2 I call it twice with no loop, and otherwise I keep the loop. A single shared body keeps the numeric check and the release logic identical on both paths. I prefer this to copying the body or unrolling every size up to 8, which would bloat the code for little gain. A test should show that pairs holding numbers, shared numbers, and non-number objects release exactly once, and that count 0, 1 and 3 still behave as before.